Two problems in aircraft register editing. First, an engine type longer than the record's field is rejected outright. It should be kept as far as the field holds it, and the duplicate check should look at that kept text, so two long names that start the same are caught. Second, removing an aircraft wipes its data directory even when it holds downloaded files. The user should be asked first, and the command line should need an explicit option before such an aircraft is removed.

Today addEngineType checks the typed name against the listed types case-insensitively, then refuses it if fitsFixedText fails for a local capacity taken from sizeof(EngineRecord::engineType) minus one. It reports the name as too long. So a long name is refused instead of being cut to the field. I'll cut the name with type.left(kEngineTypeCapacity) first and use that cut text everywhere. The duplicate comparison, the fitsFixedText check and the stored setting all take it. Otherwise "abcdefghijklmnopXYZ" would slip past the duplicate check against an already-stored "ABCDEFGHIJKLMNOP". After the cut, fitsFixedText can only fail on a character the record cannot store. That is why the error switches to kInvalidEngineTypeText with the now-shared kNotEightBitReason, renamed from kIdNotEightBitReason so the ID checks and this one read the same. The shared capacity constant probably belongs in the header next to these messages.

For removal I'll add removeAircraft taking a DownloadedFiles mode. If downloadedFileCount(id) is positive and the mode is Ask, it puts a question to the notifier defaulting to No, naming the id, the count and the directory. A no returns Kept. Otherwise KORALibDeleteAircraft decides between Removed and Failed. The command line answers no, so plain "remove" keeps an aircraft with files and reports it. "remove ID --delete-files" passes Delete. The ID is taken as given, since it may begin with "-".

Tests should pin down the cut-and-store of a 17-character type, the case-insensitive duplicate after cutting, and the non-8-bit message. For removal they should cover yes, no and delete-without-asking, checking both the result and whether the question was asked.